The format database sources and their tests do not match the project's formatting rules. Many lines run well past the column limit. In the format database test file, the header under test is buried among the other project includes. Hand-aligned tables and trailing comments are laid out differently from what the formatter produces. As a result, a formatter check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, any golden bytes or any test expectation.

The test file for the format database checks golden bytes of the table and pool files, the store's add and update operations, the flush, and the reader's refusal of damaged databases. Much of it is written with long single lines. These include AddRecord and UpdateRecord calls with nine arguments inside ASSERT_EQ, the PoolBytes and Add helpers on one line, and lambdas in the damaged and accepted case tables. Hand-padded columns in the golden record bytes are also out of step with the formatter. The same holds for the store and reader sources: FillRecord, AddRecord, UpdateRecord, ReadCapped, ParseFormatDatabase, and the editor test's kZipTyped and kZip constants. Nothing here is wrong in behaviour. The problem is only that the formatter's output differs from what is checked in.

I want the formatter's own result, not a hand-tidied one. If I adjust lines by eye, the next run of the formatter rewrites them again, and the noise comes back. So I accept its choices even where they read a little worse than before. One example is the "late" check, whose "late" argument wraps onto a line of its own with the trailing comment after it. Another is the signature-without-NUL case, whose trailing count drops onto a line by itself. The brace-initialised Builder::Add call for ZIP is also split one field per line. Rewording comments to fit would be a content change, and I keep this change free of those.

The include order changes for a reason. The formatter treats "scan/formatdb/format_db.h" as the main header of this test and places it first, in its own block, ahead of gtest and the standard headers. That also checks that the header compiles on its own. It is probably worth confirming that the header does not depend on something earlier in the include list. If it did, it would fail to build now, and the fix would belong in the header, not in reverting the order.

The golden byte table needs the most care. The formatter re-aligns the initialiser into columns, which shifts the padding after the second value in most rows. It must only move whitespace. Every byte value, the count of values per row, and each row comment must stay exactly as it is: Name {0, 4}, MaxSize 1000, Group {35, 9} and the rest. A single lost or duplicated zero would change the 72-byte record and break GoldenBytesOfOneRecord. I will read that table value by value after formatting. I will do the same for the SignatureTextsAndHexTextsStoreTheSameBytes cases, which are packed two to a line, and for the FlushEdgeLists comments whose alignment shifts by one column.

Every file touched in this area goes through the same formatter run, so the reader's and store's sources and the editor test all get the same treatment. Only wrapping moves in each. The conditions stay as they are: the count limit in AddRecord, the index bounds in UpdateRecord, the size checks in ParseFormatDatabase, and the memset rollback in FillRecord. Other files in the project may also be out of line. I leave them unless they are in scope, to keep this reviewable.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That includes the golden bytes test, the round trip, the flush cases, the damaged and accepted tables, and the editor tests that compare against kZip. A second formatter run over these files should also produce no further edits, which shows the result is stable.